The four-lane square root helper always splits its input into two-lane halves, even in builds where the compiler could issue one whole-vector square root (for example a single instruction under AVX2). Make it use the wider form where that is possible, keeping results correctly rounded and leaving other builds unchanged.

Right now squareRoots on x86 breaks the F64x4 into two F64x2 halves, runs _mm_sqrt_pd on each, and shuffles them back together. The other targets follow a similar per-target two-lane path. That is correct but never uses a 256-bit square root, even when AVX2 is on. The reason not to just write a scalar loop is errno: with math errno enabled, sqrt of a negative input has to set errno, so the compiler cannot turn the loop into a plain vector instruction. When __NO_MATH_ERRNO__ is defined, that side effect is gone. So on that macro I copy the lanes into an aligned array, loop __builtin_sqrt over four lanes, and copy the results back with memcpy, which the compiler should fold into a single vsqrtpd. Every other configuration keeps the existing intrinsic branches, with the new branch checked first.

IEEE sqrt is correctly rounded either way, so results do not change. Negative inputs give NaN and -0.0 gives -0.0 in both paths. A test should check exact bit equality against scalar sqrt, with and without -fno-math-errno, including -0.0, negative values, infinity, NaN and subnormals. It is also worth checking the generated code on AVX2. The memcpy here probably needs <cstring>, which I still need to confirm the file includes.